The private CUPS spooler that the printing tests start can only make one kind of queue today. It is an A4 printer with even side margins and even top/bottom margins. That is too little to show that the station's documents print correctly on real printers. We want tests that use Letter-only printers, printers with uneven borders, and printers built from the spooler's stock driver files with their own papers and default paper. We also need a spooler that accepts connections and never answers, so tests can check that a hung print system is reported to the officer instead of freezing the program.

Right now the PPD builder takes two numbers, a side margin and a top/bottom margin. It writes a PPD with A4 hardcoded in every PageSize, PageRegion, ImageableArea and PaperDimension entry. The printable area comes out as side, topBottom, 595 minus side, 842 minus topBottom. AddQueue writes that PPD and calls lpadmin on it. That is enough for "ink stays inside the margins on A4". It cannot express a Letter-only printer, a printer whose left and right borders differ from its top and bottom, or a queue whose defaults come from a real driver. For the acceptance test that prints on several printers one after another, I need all three.

I'll describe a paper with a small struct holding a name, width, height, and four borders, and make the PPD builder take it. PostScript's imageable area is measured from the paper's lower left. So the corners are left and bottom, then width minus right and height minus top. The top border subtracts from the height and the bottom border is the y origin, and I have to keep them that way round. The name and size fill every paper entry through QString's multi-argument arg. The existing two-margin AddQueue stays, but it now builds an A4 paper from its margins so current tests keep working unchanged.

For driver-based queues I won't write PPDs by hand. cups-driverd can print a stock PPD from a drv URI, so I run it. I assert that the output contains "*PPD-Adobe", so a missing driver fails clearly instead of producing a broken queue. These stock drivers name raster filters that the keep: backend setup doesn't want. The *cupsFilter line that makes a queue take PDF as it comes therefore moves out of the template into a constant. I append it to both my own PPDs and the driver ones. Whether CUPS honours a cupsFilter line that comes after the driver's own lines still needs checking. Probably it collects all of them and picks the cheapest for application/pdf, which is the zero-cost pass-through. Both paths then share one helper, AddQueueWithPpd, that writes the file, makes the jobs folder, and runs lpadmin.

For the hung spooler, stopping cupsd is not enough. A missing socket fails at once, and the program already reports that case. I want the case where the connection succeeds and nothing ever comes back. After Stop I unlink the socket path and bind a Unix stream socket there. I call listen with a backlog of 64 and never call accept. The kernel completes the connections into the backlog, so clients connect and then wait. I assert the path fits in sun_path before copying, since a long temporary folder could overflow it. The listener is CLOEXEC so children don't inherit it, and the destructor closes it if it was opened. ASSERT_* inside a void member just returns early on failure, which is fine here.

The header needs the new struct, both overloads, the driver variant, Hang, the private helper and the listener descriptor, which starts at -1.

Tests should check that a Letter queue receives pages whose ink fits Letter's printable area. An uneven A4 queue should keep ink within each border separately, with landscape pages rotated accordingly. A driver queue's default paper should be overridden when it offers A4. A print against a hung spooler should end with a message to the officer rather than hanging.